The dialog layout test checks the options, find, about and splash dialogs, but not the new Replace dialog. Include the Replace dialog in the same layout check, so that overlapping or clipped controls in it are caught like in the others.

Today the layout test builds frmOptions, frmFind, frmAbout and frmSplash and runs checkLayout on each. It stops at the first failure. frmReplace now exists, and searchcmd::Replace opens it, so it should pass the same check. I construct it from the frame, the same way frmFind is built, and add it to the list that checkLayout walks.

The Replace dialog is probably arranged by Qt layouts, not fixed geometry, so its child widgets only get real sizes once it is shown. Checking it unshown would measure unlaid-out widgets and say nothing useful. So I call replace.show() and then settle() before the loop, and leave a short comment saying why. The other dialogs keep their current handling. The test should show that every control in the shown Replace dialog passes checkLayout, with nothing overlapping and nothing clipped.